The presence client tests do not pin their limits exactly. An off-by-one in the 512-byte datagram size check, or a quiet change to the per-pump read limit, could slip through unnoticed. Each test should fail if the documented limit it names moves.

DatagramLongerThan512BytesIsNotProcessed currently sends only one oversized goodbye of 600 bytes. A size check that lets through anything under 600 would still pass, so the test does not guard the boundary its name promises. I want to send 513 bytes, the first length over the limit, as well as 600. A short loop over both lengths keeps this compact. The 513-byte Welcome that follows already probes the same edge for a different message type, and its expectations should stay as they are.

AtMost256DatagramsAreReadPerPump fills the socket by looping PresenceReceivesPerPump times. If that constant changes, the test changes with it and still passes. Yet its name and its failure message ("the 257th datagram waits for the next pump") promise 256. I will write 256 directly, so the test holds the behaviour to the promised number rather than to whatever the constant says. The receive-buffer setup and the ten trailing 'W', 9 datagrams stay unchanged.